Passing --in-process without any --method-lib is accepted without complaint, even though the flag only affects loaded library methods. The program should refuse that combination with a clear error and exit status 2 before running anything, so a user doesn't think the flag took effect.

Today add_options declares --method-lib through add_option_function, whose callback loads each library, and declares --in-process as an independent flag bound to o.in_process. Nothing ties the two together, so "--in-process" alone parses fine and is quietly ignored, because there are no loaded methods for it to act on. The simplest fix is to let CLI11 express the dependency. I keep the Option pointer that add_option_function returns for --method-lib and call needs() on the --in-process flag with it. That way the parser itself rejects the combination and the rejection happens with the other parse errors, so I don't need a hand-written check after parsing that could drift out of sync.

The test belongs in the "refused library stops the program before any run" group. It should check that compare("--in-process") returns 2 and that the stderr file contains "--in-process requires --method-lib". I expect that wording from CLI11's needs() message, but I should confirm it against the actual output.